The cap on how many elements an Array or Map column may claim, when its element type can take zero bytes, is currently declared in the column layer as `kMaxOffsetTotal`. It belongs with the protocol's reading limits, so that the wire-format limits live in one place and the protocol code does not depend on the column layer for them. The cap's value and the error messages should stay the same.

Today `read_element_count` reads `rows` offsets and takes the last one as the element count. If the element type takes bytes per value, it checks that count against `ctx.remaining()`. Otherwise it checks against `kMaxOffsetTotal`, which the column header declares as 10000000 with a comment about element types that can take no bytes. `element_count_error` prints the same constant in its "exceeds limit" message. I want the limit to be defined in the protocol layer, in `tarnwick/protocol/column_reader.h`, as `protocol::kOffsetTotalLimit`, and I'll drop the column-level constant rather than keep an alias, so there is only one name for it.

This file therefore needs the protocol header and should use `protocol::kOffsetTotalLimit` in both places. The new constant must keep the value 10000000 so that existing behaviour is unchanged. Any other users of `kMaxOffsetTotal` still need a look, because removing it breaks their build. A test should pin that a count just above the limit for a zero-byte element type is rejected, with the limit value in the message, and that a count exactly at the limit passes, since the check is a strict greater-than.